In the communication book dialog, pressing Tab while the grid has focus moves from cell to cell instead of leaving the grid. Each cell entered opens the dialog's editor, so the keyboard focus never gets out of the grid again and the OK, Cancel and other buttons can't be reached with Tab. Tab and Shift+Tab in the grid should go to the next or previous control in the window's tab order, wherever the current cell is, with the editor still coming just before the grid while it is shown. The arrow keys should stay the way to move between cells.

The grid is a Qt item view, and I set nothing about Tab in its constructor. It sets the selection mode, selection behaviour, corner button, word wrap and elide mode, and leaves tab-key navigation at Qt's default. That default lets the view consume Tab and Shift+Tab to move the current index. The header comment says what the grid does with keys only in broad terms: user actions are passed on as signals. It never says who owns Tab.

The fault comes from how the two pieces interact. A dialog opens its own editor over every cell that becomes current. A Tab that moves the cell therefore opens the next editor, the focus goes back into the grid's area, and the next Tab repeats the cycle. The user is trapped in the grid. The existing test works around this: its focus chain loop breaks as soon as it reaches the grid, so it never checks that Tab leaves it.

I considered catching Tab in the dialog with an event filter, or overriding key handling in the grid so Tab calls focus-next. Both copy what Qt already offers. Turning off tab-key navigation on the grid gives Tab and Shift+Tab back to the window's focus chain and keeps the arrow keys moving the current cell. Doing it in the grid, not per dialog, means every dialog that places editors over cells gets the same behaviour. I'll add a comment at that call explaining the trap, and extend the header comment to say that the arrows move the cell and Tab and Shift+Tab leave the grid.

The edge cases are about where focus lands and what stays untouched. With no edit open, Tab from the grid should land on CommandInput and Shift+Tab on CommandCancel. After an edit is left with Enter, the editor stays open over its cell with the edit still pending. Text1 then sits just before the grid in the order, so Shift+Tab from the grid must reach Text1. Neither key may change the current cell, close the editor, or commit the pending text: the copy's Name must still be empty. The arrows are different. Left from (2,2) must commit "NEW" and open the editor on (2,1), and Down must then reach (3,1).

In the tests, the focus chain test gets a new name and a loop bound of 8 instead of 7. Its loop stops when the focus returns to the starting control or after eight Tabs. The expected chain now ends with MSFlexGrid1 followed by CommandInput, both with and without Text1 in the chain. After walking the chain with the editor open, the test checks that the current cell is still (3,1) and the editor still sits over it, so Tab is shown to have moved no cell.

A second test focuses the grid directly before each key and checks where focus ends up. It covers both states: nothing edited, where CurBookEditRow stays 0 and no editor is open, and an edit pending after Enter. It then checks that the arrow keys still commit the edit and open the editor on the cell they reach. This guards against a later change to the grid bringing the Tab trap back.